Double-clicking a grid cell that holds a link (a web address, email or file path) always opens the record's edit screen. The link cannot be followed from the grid. The wanted behaviour is that such a double-click opens the link instead. Cells without a link should still open the edit screen.

Today, RecordGrid::handleDoubleClick ignores the selection column and checkbox cells. It then respects the file's kNoDoubleClickEdit setting and otherwise emits recordActivated(record), which brings up the edit screen. A comment already marks link opening as the step that belongs first. The grid itself knows nothing about links. That logic lives with the main form, so I don't want the grid depending on the link-opening module. Instead I'll give the grid a callback it stores and calls with the list index and field. If the callback returns true, the link was handled and the edit screen is skipped. The form installs a callback that calls OpenCellLink with open, silent and no-dialog flags, so a cell without a link simply falls through.

Edge cases: the check runs only for field > 0 and only after the kNoDoubleClickEdit test. A file that switches double-clicks off therefore opens nothing. An unset callback behaves exactly as before. A test should show that a link cell skips recordActivated and a plain cell still emits it. The form also gains runLinkCommand in its command dispatch.